The linear model's diagnostics (residual moments, Durbin-Watson, the squared-residual cross term) are computed in one sequential read of the rows, even when the fit itself can read split data on several threads. On large data this pass stays single-threaded. The diagnostics should also run across threads and give the same results as a sequential read, Durbin-Watson included.

Today diagnose_linear takes one row_source and one row_residual. It accumulates sum, squares, cubes, fourths, the squared successive differences and the gradient-weighted cross vector in local variables, all inside a single lambda. A residual function is not safe to share between threads: it writes into a gradient buffer, and the fitted model behind it probably holds state. So each range needs its own residual function, which means a factory that returns one. I plan to move the accumulators into a small struct holding its own gradient and cross. I then absorb each range into the running total in the ranges' order. To keep Durbin-Watson exact, that struct also records the first and last residual, so the difference across each boundary gets added at join time.

Empty ranges must be skipped, and if the split cannot be made the sequential path must still work. The header takes split and per_range with empty defaults so existing callers compile, and add_linear_diagnostics forwards them. A test should compare threaded and single-threaded results on the same data, to rounding, and should cover a range with no rows.